Three test programs (the checkup panel tests, the Open page tests and the format panel tests) each carry their own identical copy of a helper that clicks the check box of a list row at the point where the style draws it. Any fix to how such a click is aimed would have to be made three times. The tests should share one helper from the common test support code, and behave as before.

Today each of these test files defines a local clickBox(ListBoxGeneral*, int). It builds a QStyleOptionViewItem from the list and takes the index of the row in column 0. It scrolls the list to that index, takes the visual rect and sets HasCheckIndicator. It then asks the style for SE_ItemViewItemCheckIndicator and mouse-clicks the centre of that rect on the viewport. The three bodies match, apart from the row parameter being named r in one of them. That is plain duplication. The shared TestSupport unit already holds helpers "shared by every test program" in namespace tovtest, so the function belongs there as tovtest::clickCheckBox. A name like clickBox is too vague for a shared header.

The header only needs a forward declaration of ListBoxGeneral, which keeps the header light. The source file includes ListRows.h and ListBoxGeneral.h, plus QStyle, QStyleOptionViewItem and QTest. I move the body over unchanged, so clicks land at exactly the same point on every style. Every call site in the three files switches to tovtest::clickCheckBox. Each file then probably no longer needs its QStyle and QStyleOptionViewItem includes; I should check that and drop them where nothing else uses them. No new test is needed. The existing ones that tick and untick rows (Dash, Accent, the format conversion) pin the behaviour down, and they should pass as before.